The text-file tests check reopening and seeking in two separate cases that overlap. One reopens once and then seeks around inside that single open. The other uses different file content to check what happens when the file is gone. Neither checks a fresh reopen before each seek, including a seek to a line that follows a CRLF ending. I want one test over the same file that reopens before every seek to each line start, then removes the file. It should show that a seek still inside the kept bytes reads fine, and that a seek before them fails as a file error.

Today `SeekOutsideTheKeptBytesReadsThereAfresh` writes "first\nsecond\r\nthird\n" and reads two lines. It closes, reopens once with `CTextFile::KeepRead::yes`, and then seeks to 0 and to 6 and reads straight on to "third\n" and the end, all within one open. A second test, `ReopenFromMemoryNeedsTheFileOnlyToSeekBack`, uses a shorter "first\nsecond\n" file and reads only one line. It removes the file, reopens and seeks to 6. It expects "second\n" and end of file there, and expects `Seek(0)` to throw `CFileException`. The comment on the second test is really about the same behaviour as the first: a seek before the kept bytes needs the file again.

I'd fold both into the first test and drive the reads from a small table of (position, expected line) pairs: 0 with "first\n", 6 with "second\n", and 14 with "third\n". Each pass closes, reopens with `KeepRead::yes`, seeks, and reads one line. That way every seek starts from a fresh reopen, not a cursor left by the last read. Position 14 is worth pinning down: it is six bytes for "first\n" plus eight for "second\r\n". It checks that offsets count the raw CR byte while the line comes back as "second\n". After the loop, one more read must return 0, because the last pass sat on the final line.

Then, in the same test, I close, remove the file, reopen and seek to 6. I expect "second\n", and then expect `Seek(0)` to throw `CFileException`. The old "opens nothing" comment moves onto this test and is reworded to cover both halves. The separate test goes away. I drop its end-of-file check after the gone-file read, since the loop already covers end of file.

One point needs a look rather than an assumption. The gone-file part relies on offset 6 still being inside the kept bytes and 0 not. Here those bytes come from a session that read further than the old single-line case. The old test showed this split after one line. It is probably the same here, but I'll confirm against how the kept range is chosen before relying on it. Nothing outside this test file should need to change.